The two-lane fast path in twoLanePasses writes out the same two-stage allpass update by hand six times: twice for the edge frames, twice in the interpolation pass and twice in the decimation pass. Each copy is five lines that differ only in which locals they touch. That makes the code hard to read. It also makes it easy for one copy to drift from the others, for example a missing guard add or a swapped coefficient. I want one definition of that per-lane-pair step used everywhere, and the numerical output must stay exactly the same.

In the ISA-0 branch, twoLanePasses keeps each filter's state in local LanePair variables instead of in Filters. Every time it advances a filter it does the same thing. It computes y0 = (x − q0)·c0 + xp and then y1 = (y0 − q1)·c1 + y0p. It stores q0 = y0 + guard and q1 = y1 + guard, keeps y0 as the new y0p, and uses y1 as the output. That appears for the a and b branches of the edge case, with zero as input and expa/expb as the previous input. It appears again in the main interpolation step, both branches fed x with xp, and twice in the decimation loop, with o/po on the a coefficients and e/pe on the b coefficients.

The fix is to pull that into one inline helper. It takes the input and previous input by value, the three state variables by reference, and the two coefficients plus guard by value, and it returns y1. I declare it SARVO_KERNEL_INLINE and put it inside the same SARVO_KERNEL_ISA == 0 block, just before twoLanePasses. That way it exists only where LanePair arithmetic is used this way, and the compiler can still keep everything in registers. The code might suggest an alternative: a small struct holding q0/q1/y0p per branch. But that would change the layout of the locals and how the state is loaded and stored back into Filters. A free function with reference parameters keeps the existing variables and their surrounding loads and stores untouched.

Ordering needs care. In the edge case, expa = zero is currently set after the a-branch update and before the b-branch update, and expb = zero comes after both. Because the b branch reads only expb, I can run both steps first and then zero expa and expb, and nothing changes. In the main step, xp = x must still come after both calls, because both read xp. In the decimation loop, pe and po must be updated after their calls. The order of operations inside the helper matches the original exactly, with guard added to y0 and to y1, so the floating-point results should be bit-identical unless the compiler contracts differently across the inlined call. I should check that fused multiply-add behaviour is the same for both forms.

Nothing outside this block should need to change. The variable names ea, eb, oa and obNew keep their meaning. Other ISA paths have their own code and are left alone, though it is worth checking whether they have similar duplication.

For testing, the important property is exact equality. Running the two-lane chunk on a set of inputs, with both even counts and the edge-frame path, should give bit-identical output and bit-identical final filter state compared with the existing results. A stored reference or a comparison against the scalar path within its usual tolerance would pin this down. In particular, it should catch any mix-up of a/b coefficients or of e/o inputs in the decimation pass.